When the editor's record is written to many modules, each module gets its own static IP and its own MAC-based heartbeat insertions. The check byte still goes out as the user left it, so only the first module's bytes balance it. A module that checks the sum may refuse or misread its record. Each module's record should sum correctly. After a write, the lists should show what each module actually holds for the chosen write scope.

Today BuildModuleRecord sets ulStaticIP and applies the heartbeat insertions, and it deliberately leaves ucCRC alone. Its header comment and the existing test both say the check byte goes out unchanged. Both the address and the inserted bytes differ per module, so the 512-byte sum is off for every module whose bytes differ from the first. The fix belongs inside BuildModuleRecord: after the insertions, it calls BalanceRecordCrc so the record sums to 0. Balancing once before the loop would not work, and leaving it to callers would be easy to forget. The header comment and the test change from "keeps" to "balances". The tests check RecordByteSum == 0 both for the address-only case and for the insertion cases, and they take ucCRC from the result when comparing the other bytes.

I also add MergeWrittenRecord so the lists can show what a module holds after a write. Scope 1 copies only ucFlags through ulSubnetMask, which are bytes 3 to 15, one contiguous run. I pin those offsets with a static_assert. Scope 2 copies every other byte, scope 3 copies all of them, and any other scope changes nothing. A test fills the two records with different byte values and checks, byte by byte, which side each byte came from for scopes 0 to 4. The CLI write path probably needs a look so it uses this per-module flow.